The fax receive and send machines still use a leftover class naming style, TFaxReceiver and TFaxSender, and include their headers by bare file name such as "fax_receiver.h" and "error_codes.h". That only works when every directory is on the include path, and it hides which layer a header belongs to. I want the fax code to include headers by their project-rooted path and to drop the T prefix, so the receiver is FaxReceiver and the sender is FaxSender. Fax behaviour must not change at all.

This file holds the receive machine's Class 2 and Class 2.0 states: Class2Prepare sends the class select, "AT+FCR=1", the local ID and the "AT+FAA=" setting, and Class2Dispatch, Class2Setup, Class2Hangup, Class2Session and Class2PageEnd drive the call through set-up, answer, session and page end. None of that logic needs to change. What is wrong is the naming around it. Every definition is qualified with TFaxReceiver, and the file pulls in "error_codes.h" and "fax_receiver.h" with no directory. Those bare includes depend on a flat include path and say nothing about where a header lives.

The fix here is mechanical. I qualify the includes as "base/error_codes.h" and "comm/fax/fax_receiver.h". I requalify each member definition as FaxReceiver. I could keep a TFaxReceiver alias so that old callers still build. I would rather not, because two names for one class would keep the old prefix alive indefinitely. Instead, every caller gets updated when the class is renamed.

The rename has to match across the whole class. Every receiver source file needs the same treatment, along with the header declaring the class. That covers the class-neutral states file with its destructor and StateName, and the Class 1 file with IsClass1State, Class1Prepare and the phase B and D handlers. The sender files need the same treatment for TFaxSender. If one out-of-class definition keeps the old qualifier, the build fails, so the compiler catches any file I miss. The new include paths only resolve if the project root is on the include path, and the build setup probably still needs a look for that. Some of the other files also move shared pieces out, such as the bit-reversal table and T.30 timing constants, so their includes change more. This file needs only the two include paths and the qualifier.

For testing, the important point is that the build is clean and behaviour is identical. Existing receiver tests should pass once they use FaxReceiver. Class2Prepare should still send the same four commands in the same order. A RING during set-up should still be ignored. A hangup report should still be decoded into the hangup code.